Every test and benchmark that needs pages in memory defines its own page manager: its own page numbering, free list, copying into a map and no-op storage hooks. These copies drift apart, and none of them sits in core. The project wants one in-memory page manager, usable in tests and anywhere else, so the copies go.

This file, a benchmark over the record index with a million random keys, has its own MemoryPageManager derived from TABSPageManager. It sets 4096-byte pages with the disk header size, hands out increasing page numbers, ignores frees and never reads or writes anything. The B+-tree test helper has a fuller copy that keeps committed pages in a map and reuses freed numbers. Now that core provides TABSMemoryPageManager, I can shrink this class to a constructor that passes 4096 and tiv::page::kPageHeaderSize. I keep a thin subclass, not a direct use, so the call sites stay as they are.

The headers also move under core/ and disk/, and the header constant now comes from the page-format header, not the disk one. So the includes become core/ABSBTreeRecordIndex.h and core/MemoryPageManager.h. One behaviour difference needs a check: the old manager never stored or reused pages, and the shared one probably does. Any memory or timing effect on the benchmark still needs a look. The benchmark run itself is the check, and it should still build and complete.